The station manager owns its site table through a raw pointer. That pointer is deleted by hand both in the destructor and wherever a freshly parsed site list replaces it. This manual lifetime handling is easy to get wrong. Ownership should be automatic and consistent with the other managers, and behaviour should stay the same.

Right now DxStationManager keeps mSites as a raw DxTable pointer. ParseSiteList deletes the old table and adopts the new one whenever the parser hands one back, and the destructor deletes it again after Close(). The header is already moving mSites to a std::unique_ptr guarded by mRegion. So here the explicit deletes go away: ParseSiteList wraps the parser's output in a unique_ptr and moves it in only when it is non-null. That keeps the old table when parsing yields nothing. Sites() returns mSites.get().

The NIDS manager uses a shared_ptr, because its decoders keep a copy of the table outside the lock. I don't know of a reader here that needs that, so sole ownership is enough for now. Close() still runs first in the destructor, and the unique_ptr frees the table only after that, so the order is kept.

Taking ownership at once also covers the case where the parser fails but still fills in a table. A test should check that a failed parse with no table leaves the previous table in place, and that repeated parses don't leak.